The cursor-move and erase decisions repeat themselves: the cheapest forward move is worked out by a separate list of the terminal's moves, the rewrite-over-cells cost lives inline in one place, and the erasable check redoes the bce test per cell. I want this simpler and cheaper, with byte-identical output.

Right now `Erasable` calls `IsErasedLook` and then, unless `caps_->bce` is set, `HasDefaultColours`, on every cell it asks about, although the answer depends on the terminal only through bce. I plan to fold that into a mask worked out once in `Setup`: with bce, the colour bits (probably the ten bits from bit 8, which still needs checking against the Look layout) are dropped, else the whole look must equal `kBlankGlyph`. `least_forward_move_` is built from its own copy of hpa, cuf, cuf1 and cr combinations. Taking the minimum of `MoveAlongRow(0, n)` over n instead keeps it right by construction if that function ever learns another move, since every forward move's length matches one from column 0.

The rewrite-on-the-way loop in `HorizontalMove` becomes `RewriteLength(row, from, to, limit)`, returning `kNoWay` when a cell differs, the pen doesn't fit, or the length reaches the limit. `MoveTo`'s shortcut probably wants it too. The byte-pinned terminal test has to keep its sizes and hashes unchanged; I'm tidying its counting into one lambda so Release output is counted the same way.